Belvox is the only effect that still numbers its own DSP slots. Its rows carry slot numbers from a separate enum, and the processor keeps a flat array of the slot values. It overrides the frame's slot dispatch with a hand-written switch that stores each value and marks which tables to refill. Every new or reordered parameter therefore has to be edited in three places that can silently drift apart. Belvox should instead use the frame's default path, where each row names what its value feeds. Its sound and the order in which tables are refilled must stay the same.

Today each Belvox row in the parameter table ends with `.dsp(D::gain)`, `.dsp(D::low)` and so on, where `D` is the `BelvoxDsp` slot enum. The processor overrides `applyDspSlots`. Inside it, `applyChangedDspSlots` writes each changed value into `dspValues[slot]`, and a switch converts gain, random and S&H rate into the atomics in `controls`. The same switch sets three flags for the spread, levels and placements tables, and `respread`, `rescaleLevels` and `redrawPlacements` run once at the end. `processAudio` reads mix and type straight from `dspValues`. So the mapping from a slot to its effect lives in the enum, the switch and the array, and nothing ties them to the rows.

The frame already provides a better path. Its default `applyDspSlots` calls each row's setter on whatever object was passed to `setDspObject`. Belvox sidesteps that path only because its tables depend on several values at once: Low, High, Distribution and the filter count all feed one spread. A setter per value cannot recompute a table without doing it several times per block. The fix is to let setters only record a value and mark the tables it affects. A hook that runs once after all setters then recomputes what was marked. I add `afterDspSlots` to the frame. It is called at the end of the default `applyDspSlots`, whether or not any slot changed, because Belvox also has to run its pending detuning steps every block.

The values and dirty marks move into a new `BelvoxBankSettings` class that holds a reference to `controls`. It has setters such as `setGain`, `setLow` and `setStereo`, getters `getMix` and `getType`, and `applyChanges`, `respread` and `redrawPlacements`, each taking a `Layout`. In the table, each row binds its setter with `DspSetters<Bank>::to<&Bank::setX>`, so the row itself names its target and the `BelvoxDsp` enum can be deleted. The processor registers `bankSettings` with `setDspObject` in its constructor, and its override shrinks to `afterDspSlots`. That override calls `bankSettings.applyChanges(bankLayout())` and then keeps the detuning loop. `bankLayout()` collects the rate, output count and input form, which the old member functions read directly. `placementRandom` probably moves into the settings object along with `redrawPlacements`, which is why the random include moves to the source file. I could have kept the switch and only renamed it, but then the table would still not own the mapping, and the frame comment already expects effects to use the default path.

One edge case is the order of the refills. The old code ran respread, then rescaleLevels, then redrawPlacements, and filterCount marked both spread and levels. `applyChanges` has to keep that order and the double marking. Type and Mix, and Gain, Random and S&H rate, marked no table in the old switch; their setters should simply store the value or the converted atomic. The Center and Width rows have no `.dsp`, so their setter pointer stays null, and the default loop already skips null setters. In `prepareEffect`, `applyDspSlots` now reaches `afterDspSlots` through the default. The explicit respread that follows it, and the placements redraw when the main bus counts change, must now go through `bankSettings` with the current layout.

Other effects that override `applyDspSlots` are unaffected, because they replace the whole function, hook included. Effects that use the default gain an empty hook that does nothing. The includes have to change as well: the placements header leaves the processor source, the settings header joins the table source and the processor header, and `<atomic>` becomes an explicit include in the header because it still declares `std::atomic` members.

A test should check that Belvox renders identically before and after for a fixed seed across preset changes, covering every Belvox row. A more focused test should confirm that changing Low and High in one block respreads once, and that a filterCount change refills both spread and levels. It should also confirm that a block with no slot changes still runs the pending detuning steps. Finally, it should check that the default values in row 0 reach the settings object during prepare.